When a registry read or environment-variable expansion runs out of memory while the command catalogue loads, the loader treats it like an absent or bad value. It drops that command or empties that field, and the handler then keeps that incomplete catalogue for good. Running out of memory says nothing about what the registry holds. In that case the load should fail as a whole, so the handler call returns E_OUTOFMEMORY and loads again next time. Every key opened must still be closed. Ordinary failures should keep their current effect.

Today the catalogue loader treats any failure from RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW or ExpandEnvironmentStringsW as a statement about the data. It skips the command or leaves the field empty. The fault tests reflect this: the "environment expansion" row and FailedEnvironmentExpansionEmptiesTheTemplate inject ERROR_NOT_ENOUGH_MEMORY to stand for a failed expansion that empties the template. A transient lack of memory therefore turns into a permanently wrong catalogue, because nothing marks that load as one to retry.

I want memory exhaustion to be a failure of the operation, not of the data. Each of those four calls in the loader probably needs the same check the PE image code is getting: call ThrowIfOutOfMemory on the last error before falling back to the ordinary "missing" path, so std::bad_alloc propagates out of LoadCatalogue. The handler presumably already turns bad_alloc into E_OUTOFMEMORY, which is worth confirming. I prefer this to threading a new HRESULT back through the loader. The loader's contract is to tolerate per-value failures by skipping them, and throwing keeps that contract intact while using the path the PE side now uses. RegCloseKey stays out of this. The existing case already says a failed close leaves the catalogue unaffected.

Both ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY must count as out of memory. Because ERROR_NOT_ENOUGH_MEMORY will now throw, the existing expansion cases would stop testing the ordinary-failure path. I'll switch them to ERROR_INVALID_PARAMETER so they still show that an ordinary expansion failure empties the template or the second command's program and args. The catch is cleanup: a throw from deep in a subkey enumeration must not leak open keys. The key wrappers need to release on unwinding, and the loader needs a look to confirm no raw handle is held across a call that can now throw.

A new test should loop over the four calls and both errors. For each pair it should reset the registry, write the three commands and record the open key count. It should then inject the failure, expect LoadCatalogue to throw std::bad_alloc, clear the injection, and check that the open key count is back where it started. That test pins down both the throw and the cleanup. The test file will need the header that declares std::bad_alloc.